When adding a track to the library fails to write its record, the logic that returns the reserved track ID is copied in both the MP3 import path and the ripped-track path. I want one shared give-back routine so both paths stay identical and a future fix lands everywhere.

Today Base::Add_MP3 and Jack::AddRippedTrackToLibrary each carry the same block after a failed record write. If the ID came from a new slot and still equals IdCount, they decrement IdCount and write ID_COUNT to the library file. If the ID was a freed one, they push the ID onto FreeIds, bumping FreeIdCount, padding index 0 if the list is empty, and rewrite the free-ID file. Two copies of bookkeeping that must stay in lockstep with Get_ID and NewSlot invite drift, so I'm moving it next to Get_ID, where IDs are handed out.

The helper takes the ID and the newSlot flag. The new-slot branch returns early instead of using else. It writes the section literally as "GENERAL", while the old code used kGeneral; I should confirm kGeneral holds that same string. Both call sites then shrink to one call. Add_MP3 still reports the failure and returns false, and the ripped path still returns fail().

A test should pin down three cases: a failed new-slot write rolls IdCount back only when the ID is the last one; a failed reuse of a freed ID puts it back in FreeIds and the free-ID file; and an empty FreeIds gets its leading zero entry first.